Today a COM name can only map to a local serial device, so a unit attached to a serial server elsewhere on the network cannot be reached. Users want to name such a line as "rfc2217://HOST:PORT" or "socket://HOST:PORT" in the port settings and use it like any local port. A malformed address should be reported when the settings are loaded, not when a scan tries it.

Program::Parts holds a TermiosSerialPort as its serial member, so every port the program opens is a local tty. SerialPortNames already resolves "COMn" to a device, and it can be taught to accept network URLs. Even so, the object that actually opens lines has to choose between a local device and a remote connection. I'm replacing the member with SerialLines, which handles both local devices and lines on other hosts. It keeps TermiosSerialPort for paths and adds network lines beside it. Parts doesn't have to branch on the device kind, and the code that uses serial should keep working unchanged, though I still need to check that SerialLines offers the same interface.

SerialPortNames now records the entries it refuses. ConfigPart::LoadOptions should log those through a translated message, so ConfigPart needs LogSink and TextService, and I pass s.log and s.texts in Parts. A test should pin down three things. A bad URL such as one with no port produces a Problems entry and drops that COM number. A valid URL resolves through DevicePath. A plain path keeps working as before.